When a hashing entry (such as hash or the byte-string hash) is called on a table instance that is already busy, because a caller further up the stack sits between loading its reader and getting its answer, the call can disturb that caller's work. It may reuse the instance's reader and its case-sensitivity setting. Such nested calls should give correct hashes and leave the busy caller's reader position and case flag exactly as they were.

The hash entries work through per-instance state: the reader `u_a` and the `_case_sensitive` flag. The instance has a `_busy` marker, but a nested entry probably still loads its own bytes into that reader and sets the flag for its own call. That moves the outer caller's position and can leave the wrong case setting once control returns. The comparison table has the same problem with its two readers, so it gets the same treatment and a matching test.

I'd rather have a busy instance send the nested call to a fresh instance than save and restore the reader's state. A reader has more than one field (buffer, index, bound object), and restoring all of them correctly is easy to get wrong. A free instance must still be marked busy while it works and cleared afterwards.

The test should do four things. Bind the reader to a two-int tuple, set the case flag to 1, and then set `_busy` to 1. Then call the byte hash with case flag 0 and the object `hash` on that busy instance, and check that `_case_sensitive` and `_busy` are unchanged. Next clear `_busy` and check that `_hash_tuple` on the untouched reader still gives the expected value. Finally check that a call on the free instance leaves `_busy` at 0.